Two tests that check when opening a database shows progress (one for a large conversion, one for a refold of many changed rows) each build the same counting progress factory inline: a call counter, a recording progress, and a lambda that bumps the counter, stores the caption and hands back a proxy. Duplicating this makes the tests longer and lets the two copies drift apart. I want one shared helper for "the progress that was shown and how many times". Each test should still check exactly what it checks today: how often progress appears, its message and its steps.

Today, both ALargeConversionShowsItsProgressAndASmallOneNone and ChangedRowsGetOrLoseOnlyTheirChangedCopiesAndManyShowProgress declare an int shown and a CRecordingProgress progress, then an auto lambda capturing both by reference. The lambda increments shown, copies the caption into progress, and returns a CProgressProxy wrapped as a std::unique_ptr<CProgress>. The two bodies match line for line. The tests then pass the lambda to CDatabase::Open and assert on shown and on fields of progress.

The need is plain duplication, with no bug behind it. This is the same kind of tidying the song list model is getting, where the reset shared by the two ShowIds overloads moves into one private ShowSources. Here I pull the counter, the recording progress and the factory into a small struct in the test file's anonymous namespace. I am calling it SShownProgress, with a count, a progress, and a Factory() method that returns a CDatabase::ProgressFactory.

One alternative is a free function that takes an int& and a CRecordingProgress& and returns the lambda. That still leaves every test declaring two loose locals. Another is a shared fixture class, but these are plain TEST cases and only two of them need this. A struct that owns both values keeps them together and shrinks each use to one declaration. Inside Factory() the lambda captures this rather than copying members, so calls made through the factory update the struct the test is inspecting.

That capture is the edge case to get right. The returned factory refers to the struct, so the struct must outlive every call and must not be copied or moved after Factory() is called. In both tests the struct is a local declared before the factory and lives for the whole test body, and it is never copied, so this holds. I declare the factory with the explicit type CDatabase::ProgressFactory, which is what Open is given and what Factory() returns. Each test makes one factory and reuses it across several Open calls, exactly as it reuses the lambda now.

To keep the rest of each test unchanged, I bind a reference, CRecordingProgress& progress = shown.progress. The existing assertions on progress.message, progress.steps and the batch arithmetic with kConversionShownFrom, kRefoldShownFrom and kFoldBatch then read as before. Only the counter checks change, from shown to shown.count. Nothing outside this file needs to change for the test side. Other tests in the project that build a similar factory could probably use the helper too, but that still needs a look.

The tests must pin down the same facts they do now. A small conversion shows no progress. A conversion at kConversionShownFrom shows it exactly once, with the "Building the search index..." message and the expected number of steps. Opening after a few changed rows shows nothing, while a refold of kRefoldShownFrom rows shows progress once, with ceil(kRefoldShownFrom / kFoldBatch) steps. If count and the proxied progress are both still updated through the member lambda, these assertions pass unchanged. That confirms the helper behaves like the lambdas it replaces.